When depth of field draws the background at a reduced size, the result is stretched over the whole captured picture. That includes the areas the game layers will then paint over completely, so that work is wasted. The reduced background should be stretched only where it will still show. The picture and the alpha keys must stay the same as when everything is drawn, apart from a few steps of filtering difference.

Today `LevelRenderer::DrawReducedBackground` stretches the whole reduced texture over the capture with a single `DrawRect`. `Welt::DrawBackground` already works out, with gameLayersFollow, what each game layer hides behind it. It stores the per-layer covers in `m_gameCovers->behind`, but it throws away the final cover: the one the game layers themselves paint over. I keep that final cover as `front` in `GameCovers` and expose it through a const `GameLayersCover()`. The accessor returns null when nothing is held, which happens when hidden parts are drawn or no cover was made. I reuse the existing `ScreenCover` instead of recomputing opacity in the renderer. The renderer then draws through `DrawShowing` with a stretch `PlacedPicture`, but only when the cover has `AnyHidden()`. It uses the cover only when the game layers write their own key (`KeyOf(kGameLayers) >= 0`), because otherwise the alpha under them must stay the background's.

The test should fill the capture with a loud colour and a stray key first. Then, at divisors 2 and 4, over the whole world and close to the ground, it should check that the shown-only result matches the draw-everything result within a few steps and never keeps the stale contents.